lumetra-capture can finish "successfully" after writing only part of its outputs. A PNG that fails is mentioned and skipped. Failed writes to the state log or the WAV, and a failed close, go unnoticed. A broken --rgb/--pcm pipe is only reported at the very end. Output files that cannot be opened are reported as usage errors. A script or encoder then takes an incomplete recording for a good one. I want any output that cannot be written to stop the run at once, with a message naming the file and the system's reason, and a distinct exit status. Option parsing should also reject malformed values and stray arguments clearly.

Today each output fails in its own way. In OnFrame, a failed WriteIndexedPng prints "could not write" and the loop carries on. The fputs to the log is never checked. The audio sink ignores whatever wav.Append returns. raw.Frame is void, so a dead encoder pipe just sets a flag inside RawStreams. That flag only shows up in FinishOutputs, which calls std::exit(1) when the program itself returned 0. Opening failures go through Usage, so a missing directory prints the whole usage text and returns 2, as if the command line were wrong. Neither the log's fclose nor wav.Close is checked. None of these failures carries errno, so the user never learns whether the cause was a full disk, permissions or a closed pipe.

The writes happen inside the program's frame and sound callbacks, deep under WinMain. I have no clean way to unwind from there. So I plan a [[noreturn]] OutputFailed. It prints "cannot write FILE: reason", abandons the other outputs quietly and exits with a dedicated status of 3. Letting the run continue and reporting at the end, as the raw streams do now, would waste a whole run's work on a recording that is already broken. It would also push every sink to invent its own skip logic. The sound is pulled on the same thread, so exiting from OnSamples is acceptable. For that reason the audio lambda becomes a named function.

The other pieces need to report reasons for this to work. RawStreams::Frame has to return bool and expose FailedFile() and Error(), keeping only the first failure. WriteIndexedPng takes an error string, installs a libpng error handler that keeps errno, and flushes before fclose, because a full disk may only show up there. The WavWriter probably needs Abandon, an Error(), and a Close that returns bool. wav.Open also gets an upper bound on samples, (seconds + 60) × 44100. The run stops a few frames past --seconds, so the header layout it picks always has room. Those other files still need a careful check against these calls.

At the normal end, FinishOutputs now returns whether everything was written. It flushes and closes the log while checking ferror and errno, then closes the WAV and finishes the raw streams, reporting each failure it meets. main returns the program's own code if that is nonzero. Otherwise it returns 3 when an output failed. The exit hook covers the program's own fatal end, where the status is already a failure, so it just finishes the outputs and ignores the result.

Parsing needs tightening too. strtod accepts leading spaces, a sign, exponents and hex. strtol accepts spaces and a sign. I'll use strict digit-only parsers for --seconds and --every, bounded to 86400 and 1–1000000, and quote the bad value in the message. Today the option name is checked only after the value is consumed. That makes a trailing unknown flag read as "missing value", and a stray positional word gets treated as an option. I'll check names first. A --dir that isn't a directory should fail as a usage error before any output file is created. The usage text gains --seconds, --every and the meaning of each exit status.

Tests should pin down several things. An unwritable --log path gives status 3 and a message naming the path with the OS reason, and prints no usage text. A --png directory that becomes unwritable mid-run stops on the first frame. A --rgb pipe whose reader exits ends with status 3, not SIGPIPE. A successful run still returns the program's code. "--seconds 1e3", " 5", "--every +2" and a bare positional argument all give status 2.